Closing the label-printing window while a job is still being sent to the printer should not silently lose or trap the job. When labels are still going out, closing should first ask whether to stop. Answering no keeps the window open and printing going on. Answering yes cancels the job, so not every label goes out, closes the connection to the printer and closes the window. This matters because large jobs on a slow printer can run for a long time.

The window's close path probably does not yet consult the running job, so closing mid-job either drops it or leaves the sending side orphaned. I want the close handler to ask with a Sim/Não box whose text opens with "Há etiquetas sendo enviadas à impressora." and to act on the answer. It should refuse the close on Não and, on Sim, cancel the job before letting the window go. Cancelling silently loses labels the user may want. Simply refusing to close traps the user behind a stalled printer. Asking covers both. The cancel must also work when the printer has stopped reading and a write is stuck, so cancelling has to break out of the send and close the socket rather than wait for the remaining data to drain.

The test needs a job that cannot finish on its own. I set the quantity for product 1 to 299,999 and point the port at a fake TCP printer that stops reading once it has buffered 1 << 20 bytes. I wait until it has actually stalled. With Não queued, close() must return false, show exactly one SimNao box with that text, and leave the window visible and Imprimindo() true. With Sim queued, I let the printer resume, so its close can be observed. Then close() must succeed, printing must stop, the window must hide, the printer must see the connection closed, and the received data must hold fewer than 100,000 label terminators.